Several test files each carry their own copy of a global operator new/delete replacement that counts heap allocations, so that they can assert that steady-state frames allocate nothing. The copies are nearly identical but have already drifted. The soak test, for example, counts only while a thread-local flag is set, and its nothrow overloads skip counting altogether. Each copy has to be kept in sync by hand. I want one shared allocation counter that every zero-allocation test uses the same way, including a way to pause counting around measurement code. The goal is that these tests measure consistently and the replacement lives in one place.

This engine test drives input events on every poll and checks that the frames after warm-up do not allocate. Today it defines its own anonymous-namespace atomic `allocations` counter, allocate/allocateAligned helpers, and the full set of global operator new, new[], aligned and nothrow overloads, plus matching deletes that call std::free. In `update`, it reads `allocations.load()` at frame `kWarmUpFrames` and again at `kWarmUpFrames + kMeasuredFrames`. The renderable-batch test and the animation frame test carry the same block word for word. The soak test has a variant that counts only when a thread_local `counting` flag is set and never counts nothrow allocations.

Copies like these cannot stay separate forever. Replacing global operator new has to happen exactly once per linked program. Whether all of these sources link into one binary depends on the build, which still needs a look. The larger cost is drift: the soak variant already behaves differently. So I am moving the replacement into a shared support header, `support/allocation_counter.h`, with the definitions in a single translation unit. Tests read the count through `velk::test::allocationCount()`. Because the soak test needs a way to stop counting around its own measurement code, the shared counter also offers a scoped `AllocationPause`. That is cleaner than exposing the flag.

In this file the change is small. I add the include, delete the local definitions, and replace the two loads with `velk::test::allocationCount()`. The `<atomic>`, `<cstdlib>` and `<new>` includes stay for now. The other three tests need the same treatment. The soak test swaps its flag toggling for a pause object and records its own warm-up baseline. The build has to compile the counter's definitions into whichever test binaries include the header. One edge case is that the pause has to apply per thread, matching the old thread_local flag, so that other threads still count while one is paused.

What the tests must pin down stays the same. The count has to be nonzero once set-up is done, so the counter is known to be live, and the difference across the measured frames has to be zero. This file should behave exactly as before, with only the source of the count changing.